Links into plugs that something other than the user writes (query points, records a save fills, state other nodes' steps keep, the frame the playback sets, and more) are guarded by separate per-case markers. They are tested only through a hand-picked table of links in this file. That table cannot show that every node type's written plugs are covered, and it mixes whole-plug cases with the few it alone can reach. The linked-source tests should cover only what a sweep over every node type leaves out: single components, the path's own query, and a ring a checkpoint hands on. A second clock linked to the first should simply follow the playback, in a scene file too.

Today this file's main test walks a table of rows. Each row links a source into a destination, then plays or saves. It expects an "Error: cannot connect" line and an unchanged source. Most rows are whole plugs of one kind: a ring's oldLength, centerPrev, bbox or textureSamples, a steered ring's l and m, the clock's f and efps, and particle records that a save fills. A row flag, sourceKept, exempts the save case. A second test splices stored links into saved text with linkLists and storeLink, and expects the loader to drop each one with its own line. All of this mirrors separate markers on Plug: isQueryPoint, isSavedRecord and isWrittenByOtherSteps.

Those markers are being folded into one answer to "who writes this plug besides the user". That answer is Plug::Writer, with DagNode::writerOf for per-node cases like "sel". Once every plug carries a writer, whole-plug refusals are better pinned by a test that goes over every node type, probably in another file, and not by a few rows picked by hand. Keeping those rows here would test the same rule twice, and only partly. So the rows for whole plugs go, and so does the save action with its sourceKept escape. With the save row gone, the SmokeParticleSystem include goes too. SaveAndLoad stays, because the component of a plug that scene files do not store still needs it.

What stays is what a sweep over plugs cannot reach. First, links of single components: svorticesWorld.5.x must read its source while the source keeps its value. Second, the link of a ccentersWorld component, a plug that scene files do not store, which would not come back from a file. Third, the path control's Bezier query by arc length, which the control leaves to its user, so that link is taken.

I am adding one row: a checkpoint catching VortexRing2 and handing it on with its render mode, while the user has linked renderIn to :Clock1.sf. It needs ringPaths(true) and a second clock, and it plays to frame 24. Afterwards I look the ring up by type, with findDescendantsByType, which needs list. Its parent must no longer be the control, and its renderIn input must still be the clock's sf. The scene's building already gives renderIn a link, so the user's link replaces it. That may print a line beginning "Warning: input of ". The accepted-link branch must therefore allow either an empty error stream or exactly that warning prefix, and not demand empty output.

The stored-link test loses its point: dropping stored links on load is now a matter for the general writer rule, not for this file. What is left worth keeping is that a second clock is an ordinary node. Linked with connect from :Clock0.f to :Clock1.f, it saves and loads with empty stderr and keeps its input. After three steps it reads frame 3, and its ef stays 100, so the playback writes nothing of it. With that, linkLists, storeLink and the SceneText include can go.

The tests should pin down four things. Every remaining row leaves its source's value exactly as it was. Refused rows print one "Error: cannot connect" line. Taken rows print nothing or only the replacement warning. The caught ring carries the user's renderIn link past the hand-off. I still need to check that the sweep over node types really covers the rows I am dropping, including efps, the steered ring's l and m, and the saved particle records, before I remove them here.